The packed four-pixels-per-texel softness blur runs its across and down stages with loop lengths that are only known at run time. On llvmpipe that costs noticeable time. Those stages should run with lengths fixed at compile time for the kernels in use, and the output must stay byte-identical.

BlurPacked in the other file currently draws with stages[1] and stages[2], the general across and down programs. They take acrossCount and the kernel pairs as uniforms. The header note in displace_variants.h says loops with compile-time lengths cost llvmpipe a sixth of the stages' time. So I want programs specialised by defines, keyed on (across, pairs) and cached in DisplaceVariants like the displace variants. The slot search from DisplaceProgramFor is factored out so both caches can share it. Callers on this side only hold GLPrograms, so I add a wrapper beside PackedBlurPrograms that goes through HelperKeeper with the caller's `spare`.

The wrapper fills `out` with `general`'s pair whenever the kept stages come back 0. That covers a failed build, out-of-range lengths, and throttling while every slot is taken and the last build is recent, since a dragged slider would otherwise rebuild every frame. The caller then never has to branch. A test should check that a specialised blur and a general one give the same bytes. It should also check that a throttled or failed case falls back to the general stages.